Community detection gives different answers depending on whether it runs on the thin link table or on the full graph. With repeated links or self links in the input, the thin run disagrees with the full run. Both should give the same communities for the same input.

Today, when `info->commThin` is set and no cluster decomposition applies, `NodrixInfo_AlgoGraph` passes the raw `thin` to `QVGR_GraphComm_CalcComm`. That table holds the links as raw input rows. Repeated rows are not merged, and self links are still there even when `dropSelfLinks` is on. The full graph merges and drops them, so the two paths see different link sets and can split the nodes differently. There is also a second issue: if `graph` already exists, there is no reason to use the thin path at all.

My fix is to take the thin path only when `graph == nullptr`. In that case I build the links the way the full graph holds them, using `NodrixInfo_LinksThin` from the merge header. Otherwise the code falls through to `CalcCommGraph`. I still need to check whether that helper can return null on failure, and who owns what it returns. The output side has to map per-row flows onto merged links in the same way, which `FlowsByLink` does.

A test should feed input with duplicate rows and a self link, and check that the thin and full runs give identical community results.